Only the Flash View works as a practice view today. View → Draw View and View → Kana Table are greyed-out placeholders, and the main view's buttons for writing practice and kana practice do nothing useful. Users expect to be able to drill kanji writing on the selected word groups and to draw and read hiragana or katakana. They also expect to open the kana table. The first Draw of a session should offer the draw box practice dialog. The same practice tool bar should follow whichever practice view is shown. Leaving for the main view should close the practice view again.

Right now the main window owns the whole Flash practice path. StartFlash builds a CFlashView over the main view's selection. CreateFlashToolBar makes a tool bar named "flashToolBar", FillFlashToolBar fills it, and ViewShown runs on every page change of the view switcher so the Flash View is destroyed when another page is shown. SetPracticeHandlers gets Flash and nullptr for the writing side. The Draw View and Kana Table menu items are added disabled. Adding Draw, kana reading and the kana table the same way would grow CMainWindow with three more copies of the create, fill tool bar and tear down on leave logic.

I'm moving that logic into its own CPracticeViews object. It holds a single current practice widget and has typed accessors Flash, Draw, KanaReading and KanaTable that dynamic_cast it. It also has the start functions StartFlash, StartDraw, StartKanaReading, StartKanaDrawing and ShowKanaTable. There is one shared tool bar, now named "practiceToolBar". The window creates it hidden and hands it over. The main view's practice and kana handlers and the View menu items call into this object. The switcher's currentChanged goes to its ViewShown, so leaving still destroys the current view. This is why FlashView on the window becomes a forwarder. Existing Flash tests that call StartFlash on the window have to go through Practice() instead. The Flash test that looks up the tool bar by name must use the new name.

For the edge cases: StartDraw with an empty selection defers to the main view's PracticeWriting, the same way StartFlash defers to PracticeReading. When the deck is empty it reports kWritingEmptyMessage. Kana drawing needs no selection, because the script picks hiragana or katakana mode. The draw box practice dialog appears only once per run, and only when a kanji library exists and the dialog's ShouldShow setting allows it. A second Draw skips the dialog and builds a fresh view. The kana table has no toolbar actions, so the tool bar should be hidden while it is shown.

One teardown hazard: the view switcher outlives the practice views while the window's children are destroyed. The destructor therefore has to disconnect m_views from the window so currentChanged doesn't reach a dead object.

The new test builds a group with one card, character "\x88\xea" with dbGroup 1 and dbIndex 0, selects it and shows the window. Before triggering drawAction it queues a singleShot that finds the modal CDrawBoxPracticeDialog, counts it and accepts it. The checks:
- the dialog appeared exactly once
- Draw() is non-null in kKanjiMode, and the tool bar's actions equal the draw view's ToolbarActions
- drawViewAction again gives a draw view, though the counter is not checked a second time
- from the main view, clicking hiraganaWriteButton gives a draw view in kHiraganaMode
- hiraganaReadButton gives a KanaReading view with the tool bar visible
- kanaTableButton gives a KanaTable view with the tool bar hidden
- returning to the main view leaves Current() null, and the prompter received no texts at all

The test relies on the button object names in CMainView and on the card data resolving against the small database. Both still need a check.